Program folders copied from a Chinese Windows system break the model list. Their model file names are not UTF-8, so the list shows them garbled, and picking such a model fails because the file cannot be found under the name the list shows. Separately, when a model file's first line is damaged (too few fields, or a total that is not a number), the error box does not say which file is at fault, so the user cannot tell which of many model files to fix. Both should work: readable names, openable files, errors that name the file.

Right now ListModels strips the "01 " prefix from each raw file name and hands the bytes on unchanged. ModelFilePath joins the model folder with ModelFileName and refuses unsafe names, then returns that path whether or not a file with exactly those bytes exists. Reading goes through a chain of free functions. ReadModelLine calls base::readFirstLine with no length limit. SplitModelFields splits at "||". ModelField throws a bare subscript error. ParseTotalOutputs and ParseModelFlag convert fields. modelChanged in the explorer window strings these together. None of them knows which file the line came from, so no error can name it.

For the names, I decode each file name for showing with base::decodeDataText: valid UTF-8 is kept as it is, anything else is read as GB18030. That keeps the catalogue as plain displayable text, which the combo box needs. The cost is on the way back. The name rebuilt from an entry is the decoded one, so ModelFilePath first checks whether that path exists. If not, it scans the folder for entries whose names are not valid UTF-8 and whose decoded name equals the rebuilt file name, and returns the real bytes. The isSafeName check stays ahead of any file access. A folder that cannot be iterated leaves the error code set, and the plain path is returned.

For the errors, I fold the free functions into a ModelLine class that carries the path as the catalogue shows it. The field accessor and totalOutputs wrap their errors with inFile of that path. This beats wrapping at every call site, where the context would be easy to drop. ModelLine::read catches file errors and rethrows them with the shown path, because the path it actually opened may hold undecoded bytes. It also caps the read at base::kShortLineLimit. A ModelLine built from a bare string has no path and leaves errors unnamed. modelChanged moves to the new accessors. Any other callers of the removed functions still need a look.

Tests should cover several cases. A folder holding a GB18030-named model file should list the decoded name, and that entry should open. A line with too few fields should raise the subscript error naming the shown file, and so should a non-numeric first field. A pathless ModelLine should raise an unnamed error. A name containing ".." should still be refused before anything is touched.